The sheet window only sizes itself to the width of its table. Its height stays whatever it was, so a short table leaves empty space below it and a long one gets cut off even when the screen has room. The window should open just large enough to show every column and row, capped at a sensible share of the screen, and never smaller than its own contents need.

Today FitWidthToRows adds up the header length, the frame and the vertical scroll bar's width, then clamps the window width between its current width and 9/10 of the available screen width. Height is never touched. Using the current width as the floor also means the window can only grow, never shrink, to fit. I'll turn it into one fit over both dimensions, FitToRows. The wanted height is the horizontal header's height plus the vertical header's length plus the frame. Measuring that only makes sense after resizeRowsToContents, so ShowRows calls that too. Each dimension gets clamped between minimumSizeHint and 8/10 of the available screen. That lower floor lets the window shrink to "no room to spare". The window's chrome is its size minus the table's size.

Edge cases: if there is no screen, I fall back to the current size. If the minimum hint is larger than the room, the std::max keeps the clamp bounds in order. The chrome is only right once the layout has set the table's geometry, so I activate the layout first. The header declaration needs the new name. A test could check that a few-row sheet opens no taller than its rows need, and that a long one stops at the screen cap.